Several lobby and logon source files each keep their own private helper to reach the communication kernel's data object, and most also keep their own helper for the kernel's code page. The copies are identical in some files, and in the logon window the code page lookup is written out inline, with the null fallback present in one spot and left out in two others. I want one shared way to get the kernel data and its code page, used by all these windows, so the fallback behaves the same everywhere and is not copied again in each new file.

Right now the logon window file defines a local `Data()` in its anonymous namespace that returns `Kernel()->m_pData`. It has no code page helper, so every conversion spells out `static_cast<UINT>(Data()->GetCodePage())`. In `OnCheckStage` that is guarded, giving `CP_ACP` when `Data()` is null. In `FillSavedAccounts` and `OnAccountSelected` it is not guarded. Those two calls only run after a non-null `m_pUserLogonMgr` came from `Data()`, so they probably never dereference null today. Still, the correctness depends on reading the surrounding code rather than on the helper.

The other lobby and logon files carry the same pattern. The room-joining code, the main lobby window file and the logon update/version file each define a `Data()` and a `CodePage()` that falls back to `CP_ACP`. Those bodies are equivalent, so the cause is plain duplication. The logon window is the odd one because it has the data helper but writes the code page conversion inline.

I plan to add a shared header under controls, `KernelData.h`, exposing `KernelData()` and `KernelCodePage()`, and include it in each of these files. Every local `Data()` and `CodePage()` then goes away. I am putting the accessors in their own small header rather than adding them to `CCommKernel` itself. That keeps callers from reaching through `GetInstance()->m_pData`, and the windows that only need the data, like the update/version file, can drop the `kernel/CommKernel.h` include entirely. The logon window still needs `Kernel()` for `SendMsg_LoginReq2`, `DisconnectServer` and `SetNotifyWnd`, so its local `Kernel()` stays. `KernelCodePage()` has to keep the exact contract of the removed `CodePage()` copies: the kernel's code page when data exists, `CP_ACP` otherwise. I need to double-check the new header does that, because the inline logon calls now rely on it.

As for edge cases, the early returns on null data in `StartGuestLogon`, `StartAccountLogon` and `ServerFilled`, and the null guard in `OnLogonComplete`, must keep working. They become `KernelData()` checks with the same conditions. The saved-password path in `FillSavedAccounts` and `OnAccountSelected` should decode with the same code page as before, so a stored ANSI password shows the same characters. The only difference is that a null data object would now fall back to `CP_ACP` instead of crashing. `OnCheckStage` keeps its `0.0.1.0` default when the version string is empty. Calling `KernelData()` several times in one expression, as in `OnLogonComplete`, is no worse than the repeated `Data()` calls were.

Beyond the four files I know of, I should search for any other translation unit that still defines its own `Data()`/`CodePage()` pair or reaches `m_pData` directly, and move it over too. Otherwise the duplication just shrinks instead of ending. The lobby file also needs `lobby/LobbyRelay.h` for an unrelated reason there. While touching these lines I'll let the formatter realign the wrapped `LobbyTrace` arguments and the long calls, without changing behaviour.

A test should pin down the shared helpers themselves. With no kernel data, `KernelData()` returns null and `KernelCodePage()` returns `CP_ACP`. With data present, the code page matches `GetCodePage()`. At the window level, the guest and account logon starters should return quietly when there is no data. A saved account whose save-password flag byte is set should have its password filled into the edit box, decoded with the kernel code page.